When a pump's production run stops after avrdude has begun, the pump may keep its identity while the EEPROM after it is erased. Today nothing can tell whether a read's calibration holds erased cells, or which of two calibration files was written later. A choice between two calibrations can also lose the one not chosen. We need to detect erased calibration, compare how recent two files are, and keep the rejected calibration under the time it was written.

The header already offers keepread, differences and dropapart for a pump's read kept apart, but none of them says whether a read is erased. I plan to declare three helpers. The first is erasedlines(readPath, backupPath). It skips the identity line and reports each calibration line that holds erased cells as "line: bytes". With a backup that holds the line, the line counts when a byte reads 0xFF where the backup's byte is something else, or where the backup's line is shorter. Without a backup, whether the path is empty or the backup lacks the line, only a line that reads 0xFF whole counts, because a pump's own calibration may legitimately hold a single 0xFF cell.

The second is writtenafter(path, other), which compares modification times. It gives false for equal times and false when either file is dated ahead of the clock (with some slack), so a bad clock cannot decide. The third is keepdated. It copies the file to "thispumpcalibr_<identity>_<what>_<yyyy-MM-dd_hh-mm-ss>.sys" and returns that name, or an empty name plus a reason if the copy fails. Tests should cover the 0xFF cases with and without a backup, both time edge cases, and that the dated copy counts neither as the pump's own backup nor as any pump's.